Making a scene whose image rows hold more samples than the chosen pixel kind can index (QP or MRQP) fails only after the whole image has been sampled, and sometimes that wastes a long run. The sampler should be able to stop as soon as a row is over the limit and report the same message as before. For that, the limit of each kind and its message need to be available outside the encoder.

Today the encoder holds an anonymous-namespace helper, RowTooFull, that takes a kind string and a hard-coded limit. EncodeQP passes "QP" with 65535 and EncodeMRQP passes "MRQP" with 32767. The check only runs when FillRowIndex fails, and that happens after sampling has finished. The capturer also needs these numbers so it can hand the sampler a row limit and stop early. I don't want a second copy of 65535 and 32767 in that code, because the copies would drift apart. So I am adding a public RowLimit(PixelType) declared in the header. It takes the values from std::numeric_limits for uint16_t and int16_t, so they follow from the index types and are not typed out by hand. RowTooFull moves out of the anonymous namespace, takes a PixelType and builds the text from RowLimit and PixelTypeName. Every kind without such a limit, CP included, gets 0, which the header documents as "no limit". The sampler needs a look to make sure 0 really means unbounded there.

The message text must not change: "an image row holds more than 32767 MRQP samples; use a smaller --size". That only holds if PixelTypeName returns "MRQP" and "QP", and I still need to check it. The file probably needs <limits> included. The capturer will set settings.rowLimit and turn out.overfullRow into this error. A test should build a wide two-layer MRQP image and pin down three things: the exact message, far fewer rays than a full sampling would cast, and no output file left behind.